Scanning a disc has three problems. A disc on read-only media cannot be scanned at all: the scan stops on the first file with advice to copy the disc, though only writing needs write access. Recovering from an interrupted write always uses the real file system and a default undo place, not the storage and undo location the editor was given. And anything recovery has to report is lost, as is whether it actually rolled a write back. Scanning should work on read-only discs. Recovery should use the editor's storage, show its warnings, and remember whether it undid a write.

Before reading anything, recoverBeforeScan builds a default txn::UndoStore and calls txn::recoverInterruptedWrite on txn::posixStorage(). It only logs kInterruptedWriteUndone when that returns true. Then readFirst wraps the read of the VMG information file and, on a read-only IoError, attaches kCopyReadOnlyImage or kCopyReadOnlyDisc. The scan therefore opens files in a way that fails on read-only media. With Folder now offering openToRead, reading no longer needs write access, so that hint at scan time is wrong. I'll drop readFirst and read the VMG with readWhole directly. The read-only advice probably belongs on the write path now; writeChanges goes through openWritable, which still needs a look to confirm it reports that case.

Recovery should use state.storage() and state.undoRoot(), the same pair writeChanges now uses for its store and session. Then a test's fake storage and undo root govern both paths. I'm taking a txn::Recovery result, not a bare bool, so I get restored plus a list of warnings, and every warning goes through state.appendWarning. I also record restored with setInterruptedWriteUndone. I clear that flag first, so a failed or throwing recovery never leaves a stale true from an earlier disc. That flag is probably what lets the undo outcome report recovered. A journal recovery refuses to use should fail the scan and name it, so a half-written disc is never shown as whole. I let that error propagate rather than catching it.

Tests should pin down several things. A read-only folder or image scans without error. An interrupted write is rolled back through the injected storage and logged, and the flag ends up true. A later clean scan resets the flag to false. Recovery warnings appear as warnings. An unusable journal makes the scan fail.